In the basic-treatment page, the month columns ("Pløjet måned" on the organic-matter years grid and "Udb måned" on the spreading grid) only show the stored two-digit month code, such as "09". Users should see the month together with its season, such as "09-efterår" or "03-forår". The stored value must stay the bare two-digit month so existing data and calculations are unaffected.

Today TframeGrundbeh builds PLOVTID and UDB_TID as plain lookupCol entries against m_months, with key "kode" and shown field "tekst". In TFieldGridModel::data the DisplayRole falls straight through to m_ds->textAt, so the cell shows the raw stored code. The lookup's text is probably only used by the editor's picklist. What I want is a per-column opt-in on TFieldColumn. When it is set and the lookup is active, DisplayRole searches the lookup for a row whose key field equals the stored value and returns that row's show field. If no row matches, if the key is empty, or if either field is missing, display falls back to textAt. EditRole stays untouched, so editing still round-trips the bare code. I'm making it opt-in rather than changing every lookup column because other lookups may write into a separate writeField or already display differently, and I don't want to disturb those. A small monthCol helper in build() keeps the two month columns consistent.

The lookup is a linear scan per cell. That is fine for a twelve-row months list. The test should select the Grundbeh page, go to the tab holding grOrg_stof, and map each row's AAR to its PLOVTID display text. It should check that the 2025 row shows "09-efterår" and the 2023 row shows "03-forår". It should also check that the EditRole value is still a two-character string.